Fallible helpers in the cutjob command-line code report failure in different ways: a bool plus a QString out-parameter, or a small struct carrying both bytes and an error. Callers have to declare an error string and remember to check it. Every fallible call should return its value or its error in one object, so a failure cannot be silently ignored.

Right now writeFileAtomically returns a bool and fills a caller-supplied QString. It opens a QSaveFile unbuffered, writes each piece, and commits. Each of the three failure points formats the same "cannot write %1: %2" message from file.errorString(). Around it, parseSendRequest, readJob, readScript and readFileBytes already have, or are getting, a Result return that is either a value or a Failure holding the message. For this function the natural form is the void Result<>, and an empty return means success. I collapse the three repeated format strings into one local lambda that builds the Failure from the current errorString.

One ordering detail needs care. On a short write I have to capture the message before calling cancelWriting(), because cancelling may change what errorString() reports. Only after that do I return the captured failure. Each caller of writeFileAtomically has to change to test the result and print error(); I still need to find those callers. A test should check that a failed write leaves the old file in place and reports "cannot write <path>: ...". It should also check that a successful write returns an empty, true result.